Loading a scene does nothing today: asking the world to load an SRX file into a scene object always fails, so no level geometry, skinned characters or materials ever reach the renderer. Loading should build the file's meshes into the object, ready to draw and animate, with geometry turned into the engine's left-handed coordinates. Files are not fully trusted, so a malformed mesh should be skipped with a log line rather than crash or read past buffers. Loading a second scene into an object that already holds one should be refused, not quietly mixed in.

Right now `World::LoadScene` is a one-line stub that returns false. Whatever calls it gets nothing: no meshes, no renderables, no animation controller, no outline. The SRX importer, material handling and tangent generation exist or are arriving alongside, but nothing ties a parsed `SrxScene` into engine objects. So the work is to turn each `SrxMesh` into renderer resources and hang them on the `SceneObject`.

I'll give each mesh one vertex stream and one index buffer. A counting pass sizes both, a single lock fills them, and each primitive becomes an `IndexRange` with its own renderable (`MeshPartRenderable` for static meshes, `SkinnedRenderable` for skinned ones). A skinned mesh gets one `Skin` and one `SkinPalette`, shared by its primitives because they share the bones. The file is right-handed, so I negate z on positions and normals and swap the second and third index of every triangle. Static vertices pack normals with `PackUnitByte` and the second UV set as SHORT2N. I'll write a small packer that saturates and maps NaN to 0, since converting an out-of-range float to int16 is undefined. Buffers could be built per primitive instead, and tangents generated after each primitive. But running tangent generation once over the whole mesh, after all indices are written, gives the same bytes, because the last per-primitive call would already cover everything written so far. It also costs one pass instead of many.

Index width is its own problem. With 16-bit indices, more than 65536 vertices cannot be addressed, so above that count I switch to a 32-bit index buffer. That means tangent generation also has to take 32-bit indices. I'll turn its body into a template and add a separately named wide entry point, so that passing a null pointer still picks one unambiguous function. `ApplyMaterial` in the material code also has to exist to set the colours, the textures (including the lightmap fallbacks) and the samplers on each renderable.

Next, untrusted input. A mesh is skipped with one log line if its node index lies past the node list, if any bone node is negative or out of range, if it has more than 48 bones (the skinning shaders' `matrixArray[48]` fills the vertex registers), or if it has no vertices or no indices. Within an accepted mesh, a triangle that names a vertex beyond its own primitive becomes a degenerate (0,0,0) triangle. Vertex 0 always exists in a mesh that passed the checks. Such triangles are counted and logged once. Likewise, a bone number at or past the mesh's bone count reads bone 0 and is counted. A vertex with all bone numbers zero gets weight 1 on the fourth slot. A primitive whose material index is out of range falls back to the first material, or, when the scene has none, to a white material with no maps.

The node list, the controller and the palettes belong to one scene. If the object already has a controller, I refuse the load and log it; otherwise the palettes from the first load would end up reading the second load's nodes. After that: read the file, parse it, build the nodes and the `AnimationController`, build every mesh, and record a `MeshOutline` entry for each accepted mesh.

Tests should pin down these cases:
- z is negated and triangle winding is reversed.
- 32-bit indices are chosen only when the vertex count is above 65536.
- Each skip condition leaves no mesh behind.
- Out-of-range triangles come out as (0,0,0) and out-of-range bones read 0.
- A NaN or out-of-range second UV packs as described above.
- A second load into the same object returns false.
- Tangents match what per-primitive generation would have produced.